The gear module calls its measuring dimensions "inspection" in code: the type, the function, the header and the commands. Everywhere else they are called measurement. The code should use the measurement name throughout so the vocabulary stays consistent and readers are not misled. Behaviour must stay unchanged.

Today the report-sheet test builds its expected text from two InspectGear calls, one per gear of slot0. Both calls use a fixed 20.0 pressure angle and iterate the results as GearInspection values. Five of its fields, chordal thickness, chordal height, span, ideal pin and over pins, are formatted with FormatResult. The rename moves the header from design/inspection.h to design/measurement.h. GearInspection becomes GearMeasurement and InspectGear becomes MeasureGear. The SheetData fields become measurement1 and measurement2, and the commands file becomes measurement_commands. So this test has to follow the new names, or it stops compiling.

This is only a rename. The arguments stay the same, including the defaulted spanTeeth and pin, and so do the field names and the formatting, so the expected strings do not change. I considered keeping the old names as aliases, but that would keep both terms alive. The test still checks that the report text reads back exactly as the window shows it. Any other leftover callers of the old names still need a look.